When the conversion method is known at render time, a fax-sized grey page that is mostly black-and-white text with only a small flat grey or coloured mark is still written as grey. The conversion then has to decompress and convert it, which costs more than writing the bits. Only pages that are mostly flat grey areas, whose grey really is much smaller, should stay grey.

Right now `IsBusyGrey` converts a page only when at least one in 32 of its sampled pixels is mid-grey (between 16 and 240) and differs from its left neighbour. A photograph passes, even on a tenth of the page, but a text page with a small flat grey mark has almost no such transitions. It stays grey, although its grey probably takes a good share of the 484 KiB the bits would. Lowering the busy threshold would not fix this, because the mark is flat. What matters is which pages are worth keeping grey: those where flat mid-grey covers a real share of the page.

So I am inverting the test into `KeepsItsGrey`. It is true only when at least a sixteenth of the sampled pixels are mid-grey and fewer than one in 32 are busy. `write` converts when it is false. The first pixel of each sampled row has no left neighbour, so it counts towards the mid-grey total but never as busy. Photographs are still converted because they are busy, and a page of flat grey areas still keeps its grey. The header and the comment in `write` need rewording to match.

The test gets a text page with a 200×100 patch at level 128. With the method known, that page must come out at one bit per pixel and match the conversion of its grey. The existing cases stay as they are: grey areas keep their grey, photographs are converted, and a page not of the fax size is left alone.